The WAVE header parser identifies the RIFF, WAVE, "fmt ", metadata and "data" chunks by comparing raw bytes against string literals. This repeats the tag spellings inline. It also compares them differently from how every other header field is read, which is as a little-endian integer. Chunk identifiers should be matched against the project's shared chunk-id values, so there is one definition of each tag and the parser cannot drift from the code that writes these files. Parsing behaviour for valid and invalid files must stay the same.

Right now TagIs does a four-byte memcmp against a C string. ParseWaveHeader checks "RIFF" at offset 0, "WAVE" at 8 and "fmt " at 12, and FindDataChunk checks each chunk header for "rvk5" and "data". Every other field in these headers already goes through LoadLe32. So the tag checks are the one spot that still treats the four bytes as text, and it spells each tag out again instead of using a named value.

I'll change the helper so it loads the four bytes with LoadLe32 and compares the result against a 32-bit id. The call sites then use RiffId, WaveId, FormatChunkId, MetadataChunkId and DataChunkId. I could keep memcmp and just move the strings into named char constants. Integer ids fit better, though: the reader already decodes fields with LoadLe32, and a writer can probably emit the same constants with a matching little-endian store. That leaves one source for each tag. The key edge case is byte order. Each constant has to be the little-endian packing of its ASCII tag, with the first character in the low byte, or every file will be rejected.

Those id constants need to exist in a shared header, which I still need to check, and their values have to be right. Any writer code that uses the literals should probably move to them as well. Tests should pin down that a well-formed file still yields the same dataSize and ringStart. A file with a bad RIFF, WAVE or "fmt " tag should still throw. Unknown chunks before "data" should still be skipped. A tag with its bytes reversed should be rejected, which guards against an endianness mistake in the constants.